Running the whole pipeline with `run` reads and parses every event file more than once. Stage 2 (baseline) parses them, and then stages 4 (learn) and 5 (advise) each read the same files again from disk. On large event directories this wastes time. I want `run` to parse the events once and let the later stages reuse that work. For any input, including odd or malformed events, the outputs and error messages must stay exactly what running baseline, explain, learn and advise one by one produces.

Today `run_baseline` builds a `brevalt::Brevalt` engine over DIR and counts the event files. `run_learn` builds a `dornath::Dornath` engine, and `run_advise` builds an `esperlin::Esperlin` engine. Each engine reads the events directory by itself, so `run` parses every file at least three times. The standalone commands need that behaviour, so I am keeping these functions usable without any sharing. I will add a nullable `EventHandoff*` parameter, defaulting to nullptr, on all three.

In stage 2 the handoff observes the Brevalt engine along with the file count, so it can keep whatever that engine parses. Stage 4 asks the handoff for a learn scan and passes it to `use_event_scan` only if it gets one. Stage 5 asks for prepared events and passes them to `use_prepared_events`. Each "take" returns an optional. That way the handoff itself can refuse when it does not have everything, and the stage then falls back to reading the files. I am not teaching the engines to share a cache. An explicit handoff owned by `run_run_command` keeps the sharing limited to one run.

The tricky case is files that stage 2 skipped as unreadable. Stage 4 must decide on those itself, so the pipeline passes nullptr to learn when `outcome.events.skipped` is non-empty. `run_advise` uses the handoff only when `skipped_events` is empty. I also need to check that the engines' entry points validate prepared events as strictly as they validate file reads. For example, stage 2 never looks at test cases, but stage 5 checks each one. A test should compare the stdout, the error line with DIR normalised, and the written files of `run` against the four stages run separately. It should do this over mutated events: null or non-map triggers, a non-text commit time, an unknown family, and a test case that is not a map.